Our test host counts allocations made during a module call so that the allocation-failure sweep can fail each one in turn. But when a command refuses its input before allocating anything, the host's own copy of the error message is still counted as the module's allocation. With failure injected at the first allocation, such a refused call reports an injected failure that the module never caused. Only the module's own allocations should be counted, so that a call like KVNormal on a string input fails with its own message and no injected failure.

In `call`, `g_ctx` points at the call's `Context` while the module function runs. It is cleared only after the `try`/`catch`. When the module throws a `MexError`, the handler sets `r.failed` and copies `e.what()` into `r.error` while `g_ctx` is still set. A message as long as "Input field is not a Korvane field." needs a heap buffer. That `operator new` probably counts as a module allocation because it happens inside the call. So `fail_allocation_at(1)` on a refused call fails the host's own string copy, and `allocation_failed()` turns true for a call whose module never allocated.

The fix is to end the counted stretch before the host does its own bookkeeping. In the handler I clear `g_ctx` first, then record the failure and message into locals, `failed` and `error`. I declare both before `g_ctx` is set. An empty `std::string` does not allocate, so nothing is counted up front. `r` is then filled once, after the call. I considered wrapping the copy in the host-depth marker used for host functions. Clearing the context is simpler, and it matches what already happens a line later anyway. The later checks, such as `ctx.raised` and swallowed errors, run after `g_ctx` is null, as before.

The test should fail allocation 1 and call `KVNormal` with a string argument. It should pin down that `allocation_failed()` stays false and that the result is failed with exactly "Input field is not a Korvane field.". I also need to confirm that the existing sweep's per-command counts still hold, since error-path copies no longer inflate them.